The script validator still reads the program-wide globals to find out which edition is running. It uses that to name the product in the "no TAPI devices" message and to choose which warning to show when no device is selected. That hidden dependency makes the validator hard to test with a different edition. It also keeps this file tied to the global state that the rest of the script code is moving away from. The validator should get the edition from the script document it validates, and its messages and prompts should stay exactly as they are.

Today checkDevice calls G().edition twice. It reads ProductTitle for the "no TAPI devices" message. It also switches on edition.code(): codes 5 and 9 get the fax-setup message, 6 and 7 get the H323 message, and every other code gets the yes/no offer to open SelectTapiPort. The validator already holds m_doc, and ScriptDocument now carries its own context, with an edition and folders, in place of globals. So the natural source is m_doc.context().edition, and with that the include of core/Globals.h can go.

I'm also replacing the raw numeric switch with the named predicates isFaxServer() and isIpPhone(), to match how InitFaxScript is being rewritten. The risk is that these predicates must cover exactly 5/9 and 6/7. I should check their definitions on Edition before relying on them. If they don't match, a fax-server or IP-phone build would silently fall into the TAPI prompt. The order stays fax first, then IP phone, then the TAPI prompt. The prompt still needs both a Yes answer and a non-null SelectTapiPort before it calls that function, as it does now. The function still ends by returning whether line.AddressIndex is non-zero.

For tests, a document built with a fax-server edition should show the fax message and never call SelectTapiPort. The same goes for an IP-phone edition and the H323 message. An ordinary edition should prompt, and it should call SelectTapiPort only on Yes. The noDevices path should name the context's ProductTitle, not whatever the globals hold.